The main window is slow to appear at start-up because opening the sales database derives the file's key from the password, and that slow work delays everything else. The window should come up sooner, with the grid still filled from the open database.

Today the FrmMain constructor creates the SalesDatabase and, as the comment I am adding notes, opening it derives the file's key from the password, which is slow. Building the widgets, placing the window and assembling the menu bar do not need the database. They could overlap with that work, but they wait behind it. fillGridAtStart is probably the first thing that really reads from it.

I will start OpenSalesDatabase on a std::thread right after the database object is made. It captures the raw pointer from m_database, since the unique_ptr outlives the constructor. I will join the thread just before fillGridAtStart. Nothing between the two points may touch m_database. That is the invariant to keep, so I need to check that buildWidgets and the command setup never reach the database, for example through m_ctx. OpenSalesDatabase must not create Qt widgets or call GUI code, because it runs off the GUI thread. If anything between start and join throws, the std::thread would be destroyed while still joinable and the program would terminate. A test should check that the grid still fills correctly at start and that start-up time drops.